The archive window does too much itself. It checks the archive path, asks whether to create a missing one, walks the folder list, archives the ticked folders, moves the progress bar and picks the final message, all inline. None of this can be tested without opening the window. Resetting folder expiry dates can also fail halfway and leave some folders with the new date and some with the old.

I want the path checks and the walk over the list to run and be testable without the window. I want the boxes, their order and the visit order to stay as users see them now. Changing expiry dates should either succeed for every folder or change none.

Today `frmArchive::archiveTicked` runs everything inline. It checks that the root is absolute, calls `archiveRootClash` and `core::archiveRootRefusal`, calls `filemodes::addSharedTree`, and asks with a Yes/No box whether to create a missing root. Each refusal shows its own `ui::MsgBox` and selects the path box. It then counts documents with `documentCount`, sets up `ProgressBar1`, and walks `TreeView1` from the last top-level item to the first. For every node it sets `s_.handover.CurrentMainID`, skips unticked nodes, and settles `run.archiveFolder` for the ticked ones. It also sets `s_.rights.LookupOK`, and an existing test reads that flag to learn whether a document was archived. That is a side channel I want to drop in favour of asking the run through `archived()`.

I'll give `ArchiveRun` a static `prepareRoot(link, root)` that returns a `core::Outcome`. Refusals become stopped outcomes with the same texts and titles as now. The missing-root question becomes an ask outcome: No gives cancelled, a failed `CreateFolderPath` gives the invalid-path refusal, and success gives done. The window then only settles it and, on anything but Done, focuses and selects the path box. I'm returning outcomes instead of showing boxes directly because a test can then answer the prompts with scripted answers. The header should also say that a root below a file fails with PathNotFound. I still need to check that `CreateFolderPath` really behaves that way.

The walk becomes `archiveFolders`. It takes a list of plain `ListedFolder` values (main ID plus ticked flag) and two callbacks: one for progress and one for a folder that is done. That way the run never touches `QTreeWidgetItem`, and the window can still drop nodes in the folder-done callback. The walk keeps going from the last entry to the first, so removing a node never shifts one still to come. The per-folder boxes may ask questions, so the walk can't be a simple loop that settles each folder in place. It has to continue after each folder's boxes. I'll put the list and callbacks in a shared `Walk` and recurse through `walkFrom(walk, index)`, so that each continuation can hold on to the state safely. The result enum then needs to be usable outside the class, in the callback signature, so the nested `Outcome` becomes a namespace-level `FolderEnd`. Its name also stops clashing with `core::Outcome`.

Edge cases. Unticked folders still become `CurrentMainID` but are not archived. A folder that ends Stopped ends the whole run as Failed, with its box last, and the folders before it in the list are never visited. Progress is reported once with zero done before the first folder, then after each document. Errors that the steps do not report still throw up to the window. The closing message moves into `completed()`: it shows the count of archived documents when some were deleted meanwhile, and otherwise says the run went well. With that, `notArchived()` can go away. `SetArch` is also getting long, so I'll split out `leftByStoppedRun` and `addCopy`, with a small `Step` result.

Separately, `setFolderExpiry` updates `tblarch` once per folder with no transaction. I'll wrap the loop in a `db::Transaction` and commit at the end, so a failure rolls every date back. The header comment needs to say so.

Other places that must follow: the window code and the tests that compare against `ArchiveRun::Outcome`, which now use `FolderEnd`. The failed-step test should check `run.archived()` instead of `LookupOK`. A new test should drive `archiveFolders` with no window. It should check the last-to-first order and that every visited node becomes current, ticked or not. It should check that each folder's boxes come before the next folder starts, and that the first stop ends the run under its box without visiting the earlier entries.